Building isc_start_transaction with clang produces a -Wvarargs warning, because va_start is called on the short parameter count. That warning breaks or clutters warning-clean builds. The signature has to keep matching the client library's declaration, so the fix must quiet the warning without changing the function's interface or behaviour.

isc_start_transaction is an exported vararg function whose last named parameter, count, is a short, matching how the client library declares it. It sizes a vector of Teb from count, calls va_start(args, count), and then pulls a database handle pointer and an int tpbLength per entry with va_arg. Clang flags va_start on a parameter that undergoes default argument promotion as undefined under -Wvarargs. In practice gcc and clang locate the variadic area from the call frame, not from the type of count, so the code works. I can't widen count to int, because the exported signature must stay identical to the library's.

So I'm suppressing -Wvarargs only around the va_start call, with a push/pop pair guarded by __clang__ so other compilers never see clang pragmas. I'll also add a short comment explaining why. The loop and the va_arg types stay as they are. A test should show the file compiles warning-free under clang and that starting a transaction across several handles still reads each handle and its tpb correctly.